Windows attached to the main form do not hold their offset reliably. Where they land and how far they sit from the main window depends on the window manager, because some positions count the frame and others count the client area. Attached windows should keep the same placement relative to the main window on any window manager, and tests should see consistent geometry.

At present the code mixes two coordinate systems. RectOf builds a Trect from x() and y(), which are frame positions, together with width() and height(), which are client sizes. AttachWindow stores w->pos() - pos() as the offset. AttachedWindowMoving updates it from pos(). PlaceAttachedWindows adds the offset to x() and y() and then calls setGeometry, which takes client coordinates. So the stored offset is frame-based, but it is applied as a client-area position. Frame thickness and decoration differ between window managers, so on some the window drifts by the frame size, or it moves again after each placement. The Move event filter has the same mix, reading pos() and calling move().

Rather than trying to subtract frame margins, which are often unknown until a window is mapped, I am moving everything to client areas through geometry(). RectOf, the offset capture and update, and the placement base all use geometry().topLeft(), x() and y(). The event filter has to match: it reads geometry().topLeft() and corrects with setGeometry(QRect(pos, size())), not move(), so the comparison and the write use the same coordinates. A comment records why. The duplicate-name check and the 40-window limit stay as they are. A test should attach a window at a known offset, move the main form, and check that the attached window's geometry().topLeft() keeps that offset exactly.